Each benchmark program ends its main with the same copied block. The block picks coloured or plain tabular console output depending on whether stdout is a terminal, runs the benchmarks with the summary reporter and shuts down. Keeping four copies in step is error-prone. The programs should share one place for this, and their behaviour should not change.

Right now every benchmark main builds a SummaryReporter itself. It checks isatty(STDOUT_FILENO) to choose OO_ColorTabular or OO_Tabular, then calls benchmark::RunSpecifiedBenchmarks with that reporter, calls benchmark::Shutdown, and returns 0. Each file also includes unistd.h only for that check. Any change to the colour rule or to the shutdown order would have to be made four times. Since SummaryReporter already lives in a shared source, the natural fix is a free function next to it that takes the Summary by value, moves it into the reporter, runs everything and returns the exit code. The mains then just return its result.

The unistd.h include moves into the reporter's source, and the per-file includes go away. I should check that nothing else in those files still uses unistd.h. The header needs a declaration with a comment about the terminal-only colouring. Behaviour has to stay identical: colour on a tty, plain tabular output when piped, summary printed afterwards, exit code 0. A test worth having would run a benchmark binary with its output piped and check that no ANSI escape codes appear.